The document-conversion temporary folder is created with POSIX-only calls: mkdtemp, unistd.h, and a hard-coded /tmp fallback. Because of that, this file does not build or work on Windows. Conversion needs to get its scratch folder on every platform the project supports.

Today the PastaConversao constructor builds a "sonare-conversao-XXXXXX" template under fs::temp_directory_path(). If that lookup fails, it falls back to "/tmp/sonare-conversao-XXXXXX". It then calls mkdtemp and stores the result in caminho_ only on success. That ties the file to stdlib.h/unistd.h and to a Unix path. The platform layer is gaining a system-file module, arquivoSistema, with a Windows implementation, and ini and the editor's disk code are already moving onto it. So I'll route the folder creation through that module too. This is better than putting an #ifdef in this file.

I'll call criaPastaTemporaria("sonare-conversao") and drop the POSIX headers. The remaining code probably treats an empty caminho_ as "no folder". I still need to confirm that the new helper returns an empty path on failure rather than throwing. The destructor's cleanup and argumentosLibreOffice should not need changes. A test should pin down four things: the folder exists, it is unique across two instances, it has the prefix, and it is removed on destruction.